The command line only handles calculation documents (.ajuste), so there is no way to work with coordination charts (.coord) without opening the desktop program. Users want to render a chart as a JPG or PNG image, print its settings as text, convert a chart file, and write a new example chart. This would make batch and scripted work on charts possible.

The command table lists report, convert and new. Convert only takes ENTRADA.ajuste SAIDA.ajuste, and new only takes "ajuste -o SAIDA.ajuste". I am adding chart support in a separate source file: cmd_image, cmd_settings, convert_coord and new_coord. Each command resolves through procura over this table, and its usage line comes from the table too. So the table needs entries for image and settings, and the convert and new descriptions must change. Otherwise the new commands are not reachable, and the help text would hide the .coord forms. I keep convert and new as single commands that dispatch on extension or type word instead of adding separate coord-convert commands. Users then meet one verb per action, and the usage of new says "coord|ajuste".

The image usage must state the 1024x768 default when --size is absent. It must also state that with no file the new-chart example is used, matching what report does. The function declarations go in the shared header. A test should check that procura finds "image" and "settings", and that "new coord -o X" and "convert a.coord b.coord" reach the coord branches. It should also check that a bad --size is rejected, since the parser requires both sides to be between 200 and 10000.